When a complete report fills a work table, the table gets emptied and rows are written one at a time. If a write fails partway, the table is left empty or half-written. Fills should be all-or-nothing: on failure the table must stay as it was. The heading walk the complete reports share should live in one place.

Today the complete reports write their work tables, PVDCOMPLETO among them, one row per catalogue row, in the order of the catalogue. Each row carries the heading's ordinal, the heading and the item's values. I would rather not repeat that heading bookkeeping in every report: which heading a row falls under, that heading's ordinal, the row's position, and whether the row opens its heading. I will expose it as a small HeadingRow value handed to a callback. Each report then supplies only its own column values as a QVariantList. A shared refillByHeading does the emptying and the inserts. Since the implementation file now includes Transaction.h, it can wrap the delete and every insert in a single transaction and roll back on the first DbError.

Both ordinal and position count from 1. The row that opens a heading is marked, so a report can print the heading only once. A test should check the numbering across two headings. It should also force one insert to fail and confirm the table's old rows are still there afterwards. The existing fill functions still need a look, so they can be moved onto this helper.